The test that checks how a watcher which takes the status item and then drops it is asked again keeps its table of drop cases (name, number of drops, how the watcher names the dropped item) inside the test body, together with a local struct. The steps of the test are hard to read past that table. The cases should be declared once at file level, with the test only looping over them, and behaviour should not change.

The test AWatcherThatDropsTheItemAfterTakingItIsAskedAgainPaced... sets up the tray, takes the item's service name, and defines a listed lambda. Then, in the middle of the body, it declares a Drops struct and a const array of three rows: dropped once and named by its connection and path, dropped three times and named by service and path, dropped once and named by service alone. After that it loops over the rows with SCOPED_TRACE, stopping and restarting the watcher each time. The struct and the data sit between the setup and the loop, so the actual steps are broken up. I am moving the struct and the table into an anonymous namespace just before the test, with its explanatory comment kept right above the test. The array gets renamed from cases to dropsCases, because a file-scope name should say what it holds. I prefer the anonymous namespace to static globals because it also keeps the struct type internal, so it cannot clash with another Drops in a different test translation unit.

The loop body stays as it is apart from the range it iterates over, so the same three traces run in the same order. FakeWatcher::ItemName has to be visible at that point in the file, and it already is, because the earlier tests use FakeWatcher. No new test is needed. The check is that the test still passes for all three rows, with each row's name showing up in its failure trace.